Hovering over the graph should show a read-out in the status panels: the time of the nearest sample of the ticked statistics, each statistic's value at that time, and the quantity's unit (US or SI). Mixing in a neighbour's value from another time, or reading a series too short to judge, would mislead the user.

`FillGraphSeries` builds up to four point series per quantity, one per statistic, but nothing maps a mouse time to a read-out. I want this as a pure function beside it, taking the series, the checked flags and the time, so it can be tested without the UI. Each usable series gets a binary search for the points on either side of `x`. The nearest point across the checked series wins, and a tie goes to the later point. A statistic gets a value only if its chosen point lies at that exact time, within a tiny tolerance, so the Average's missing sample shows nothing instead of a neighbour's value.

Series with fewer than two points are skipped, since half a step cannot be measured. If no series has two points, the result is nullopt and the read-out stays as it was. If only unchecked series have two points, the read-out is empty. A cursor beyond half a step past the ends gives the time alone. The unit suffix picks the SI or US key and falls back to ": " when there is no unit. Tests should pin down the tie rule, the Average gap, the edge margins and both no-read-out cases.